The on-ramp scenario's default inflows are provisional. With 1,600 vehicles an hour a lane on the main road and 700 on the ramp, the defaults are not checked against the road's capacity, so the scenario may never show what it is meant to show: merging traffic that breaks down beside the ramp. Set defaults for both scenarios from the equilibrium curve so each shows its congestion reliably, and record why they were chosen.

Right now default_inflow gives 1,500 an hour for roadworks and 1,600 for the on-ramp, and default_ramp_inflow gives 700 for the ramp. The comment calls these provisional, pending the equilibrium curve. With scenario_default_parameters (120 km/h desired) and the vehicle mix (nine cars in ten, one van, about 4 m long), lane_capacity comes to 1,888 an hour a lane, so 5,664 for three lanes. Roadworks already works. Three lanes at 1,500 make 4,500, a fifth more than the 3,776 the two open lanes carry, so a queue stands before the closure, and a single lane still takes 1,500 at the road's start. I leave that value as it is and only document it. For the on-ramp I raise the main inflow to 1,700 a lane, which is 90% of capacity and free-flowing on its own, and the ramp to 1,000, for 6,100 in total, beyond 5,664. That should break down beside the ramp within about six minutes.

I prefer this to pushing the main road itself over capacity, because then the breakdown would not be caused by the merge. Both numbers must stay within MaxInflow and MaxRampInflow, which probably needs a look. A test should pin down that the on-ramp mainline inflow stays below capacity while the sum with the ramp exceeds it, and that roadworks exceeds two lanes' capacity but not one lane's.